When a viewer logs on, every other viewer immediately gets its ADDUSER line and a "has arrived!" chat. The logon request alone does not show that it really came from that address. If the newcomer never acknowledges anything, everyone hears of an arrival that was never real. About twenty seconds later they also get "has left!" and "Lost connection with" notices for it.

The other viewers should hear of a newcomer only once its first acknowledgement shows the address is its own. A viewer that never acknowledges should leave no trace with them, neither arrival nor departure.

Today `LogonViewer` sends the newcomer its welcome, then does a `Broadcast` of "ADDUSER: " + name that reaches everyone, the newcomer included. Inside the loop over `ViewerAddresses` it sends the newcomer each stored name and sends every other address the "has arrived!" chat. All of this happens while handling the LOGONv15 request, before anything shows that the sender owns the address. The departure side matches it. `LogoffViewer` always broadcasts "has left!" for the name it finds, and `GiveUpViewer` always adds "Lost connection with". So a viewer that never answers produces an arrival and two departure notices for the others.

The natural trigger is the first ACK. `HandleAck` already has a first-acknowledgement branch where `acknowledgedAny` flips and `SendHeld` runs. I cannot reuse the held-message mechanism for this. That only holds what goes to the newcomer's own queue, while the notices go to the other viewers' queues. Instead I keep the pending announcement on the `ClientRecord` as an `arrivalToAnnounce` string: the name still owed to the others, empty once they have heard it. A new `AnnounceArrival` takes the name out with `std::exchange`, so it can never be sent twice. It then sends ADDUSER and the arrival chat to every logged-on address except the newcomer's. I still compare by address, because names over 30 characters are stored cut. The pending string holds the whole name, so long names still go out uncut.

In `LogonViewer`, the newcomer now gets its own ADDUSER through `SendToViewer` instead of the broadcast. The list of stored names follows as before. After `SetWelcomed`, I set the pending name. Two cases must announce at once, because no later first ACK will come. One is the local in.dat viewer at `kLocalViewerIp`. The other is an address whose queue already shows an acknowledgement, which is probably a repeated logon. For that second case I need a `HasAcknowledged` query next to the queue code.

Departure must mirror arrival. `LogoffViewer` takes the name only when `arrivalToAnnounce` is empty; otherwise it stays empty and the existing "has left!" broadcast does not fire. I still need to confirm that this broadcast is guarded by a non-empty name. The function now returns whether the others had heard of the viewer, and `GiveUpViewer` sends "Lost connection with" only when it did. The declaration and its comment change with it.

`ChangeAlias` needs the same care. For an unannounced viewer, a DELUSER/ADDUSER pair would name someone the others never saw. So if a name is still pending, I store the new name in the record, replace the pending name with it, and return. The others will meet the viewer under its current name.

The tests have to move. In the two-viewer logon test, Bob's own ADDUSER and the list come first, and Alice receives nothing until Bob's ACK. After the ACK she gets ADDUSER and the arrival chat, which shifts the sequence numbers. The long-name test's expected number shifts too. In the never-acknowledging resend test, nothing Alice receives should mention Bob, neither arrival nor departure.